A calculation can write to a result box its check does not have, and nothing catches it until the window applies a result at run time. Then applyResult searches the window's boxes by name and stops the program only if that exact write happens. The calculator window should instead hold one entry per result box of the check, in the check's order. It should find a box by its place in the check rather than by a name search, and it should refuse to open if any of the check's boxes has no control in the layout. A mistyped box name or an incomplete layout should surface at once, not deep inside some rare calculation path.

Today CalculatorWindow fills m_boxes as makeBox runs. Each ResultBox carries its own object name, and its index is whatever position it happened to be pushed to. applyResult then does a linear find_if over m_boxes for every FieldWrite and calls qFatal when no box matches. The check's own list of boxes plays no part in this. A write to a misspelled box, or a layout that forgets a box, is only caught when that particular write happens. That may be a branch of one calculation that nobody runs. In the other files, CheckResult::write now takes a Box, which only box_of can make, from the check's boxes, when the source is compiled. So the names written are already guaranteed to be boxes of the check. The window should lean on that instead of searching by string.

So I size m_boxes from check.boxes up front, in the initialiser list, next to m_choices, and I drop the object field from ResultBox. A new boxIndex turns an object name into a position by taking m_check.box(object) minus m_check.boxes.data(). makeBox writes its entry at that index instead of appending. applyResult uses the index directly, as does the textChanged lambda that calls showBoxState. I could have kept the name and the search, or built a map from names to indices. But the check already owns the order and the lookup, and fieldIndex does the same for fields. Keeping the two alike matters more than saving one pointer subtraction. I am assuming m_check.box never returns null for a name that is not a box, probably because it fails hard itself. That needs a look. If it can return null, boxIndex would produce garbage, and I would add a guard there.

The important new check runs in the constructor, after the controls are made. Any m_boxes entry whose edit is still null means the layout has no control for a box the check may write. That is fatal at once, with the window's object name and the box name, in the same wording applyResult used before. This moves the failure from run time to the moment the window opens. It holds because a calculation can only write the check's boxes, so each of them must exist in the window.

Edge cases: a check with no boxes gives an empty vector and skips the loop. A layout row that makes a box the check does not list now fails inside boxIndex, through m_check.box, instead of being quietly added. That is stricter, and I want it. followChoices and setUp run after the check, so nothing during setup sees a null edit. The header needs the boxIndex declaration and a comment saying m_boxes follows the description's order. The other changes, Box in CheckResult and StepWriter taking Field and group indices, come along with it.

A test should open each check's window and confirm none of them aborts. It should also confirm that a layout missing one box aborts with that box's name. Finally, applying a result should set text, colour, from and stale on the box at the check's index, even when the layout makes its boxes in a different order from the check.